Window declarations can hold lists, images, progress bars and empty regions, but there is no way to declare a chart that plots values the program supplies. Programs that want to show data graphically have nowhere to put it. A chart control kind is needed, one that a window declaration can name.

Today ControlKind ends at Region, and WindowDeclaration has one builder per kind (Image, Progress, Region and others), each of which forwards to Add with the kind and name. Several tables elsewhere size themselves from the last enumerator: the runtime traits array and the Qt adapter array both compute kKinds as Region plus one and list their entries in enum order. So a new kind has to go at the end of the enum, where Chart sits after Region. Putting it anywhere else would shift every index. Its declaration method is Chart(name), which takes no extra parameters, because the data comes from the program at run time and not from the declaration.

Alongside this, the kKinds bounds have to move to Chart. The traits and adapter tables each need a "chart" entry, and ControlState needs a slot for the chart data, set through Window::SetChart. The Qt adapter makes the chart grow and fill its page. ControlKindName should probably return "chart" through the traits table, and a test should check that. A second test should check that Chart() adds a control of kind Chart with an empty state until data is set.